The RunDriver test for the published RP-1311 example 8 case has two weaknesses. Its explanatory comment about c* and Isp sits above the RunFinish test, where it describes nothing. Its check on the run's own ambient pressure (0.1 MPa) rebuilds thrust from the run's own exit pressure, area, velocity and mass flow. That is the same formula the code uses, so it can only agree with itself. The test should check the Isp at 0.1 MPa against a figure derived independently from the published numbers. The comment should sit above the test it describes and give the exit pressure.

Right now the RunDriver test checks c* against 2332.3 m/s and, after computeSummary at the exit pressure, checks Isp against 4124.4 m/s. Both come from the published case. In between, it checks r.thrust against (p[e] − 1e5)·area[e] + u[e]·runMassFlow, with a tolerance of 1e-9 of the thrust. That only restates the thrust formula from values the run itself produced. A wrong exit pressure or area would pass unnoticed, because both sides would be wrong the same way. The comment naming the published case has also ended up above the RunFinish test instead of this one.

I would rather derive the 0.1 MPa Isp by hand from the published figures. The exit pressure is 0.20491 bar, so it falls short of ambient by 1e5 − 20491 = 79509 Pa. Ae/mdot equals (Ae/At)·c*/pc, which is 25 × 2332.3 / 5.33172e6 = 0.0109360 m²·s/kg. The pressure term costs 79509 × 0.0109360 ≈ 869.5 m/s, which gives Isp ≈ 3254.9 m/s. Each input carries about 0.2 % of slack against the published numbers, and the two terms together come to roughly 0.4 %. So I set a relative tolerance of 0.005 rather than the 0.002 used for c* and the exit Isp. I write the derivation into the comment so the figure can be checked.

The rest of the test stays as it is: e = stationCount − 1, computeSummary with p[e], the 4124.4 check, and the check that specificImpulse equals u[e] at the exit pressure. I move the RP-1311 comment above the RunDriver test and add the 0.20491 bar exit pressure to it, since the new derivation relies on that number. The thrust-formula check goes away entirely; the Isp figure now pins down both the exit state and the pressure term against outside data.